Two things are missing for people watching several logs at once. There is no way to write what a window currently displays out to a file: the File menu offers only Open and Close for a document. There is also no way to search every open window at once. Find works on one display, so tracking a message across several followed files means visiting each window in turn. I want "Save As" (Ctrl+S) that saves the active window's visible content but refuses to overwrite the file being followed. I also want "Find in All Windows" (Ctrl+Shift+F), a panel listing matches grouped by window, with regex, case and live options, progress, and a way to stop.

This header is the shared list of identifiers: string ids grouped in hex ranges by area, the framework's command numbers (ID_FILE_OPEN 57601, ID_FILE_CLOSE 57602, the MRU base 57616) and the application's own commands in the 327xx–328xx range, ending with ID_HIGHLIGHT_RULES at 32806. The find strings stop at IDS_FIND_WRAPPED and IDS_FIND_NOT_FOUND at 0x6680/0x6681. Neither feature has an id to hang a menu item, accelerator, command handler or localized message on, so every other piece of the work starts here.

For Save As I am using 57604, the framework's usual slot between Close and the MRU entries, rather than inventing an app-range number. That keeps it beside Open and Close, and it probably fits whatever framework routing expects. The three save messages go at 0x6690, next to the find strings: a dialog title, a refusal when the target is the followed file itself (%1 the path), and a failure message (%1 path, %2 reason). The refusal matters because writing over the live file would corrupt what is being tailed. Find-in-all-windows is big enough for its own block starting at 0x6740, marked with a comment. It holds an Edit menu caption, the panel title, field labels, Start/Stop, the result list name, a per-window row, a per-line accessible text, and three status strings for searching, done and stopped, plus one for a bad regular expression. The command itself takes 32840. I still need to check that nothing else already claims 32807–32839 or that exact value, and that 0x6690–0x6692 and 0x6740–0x674E are free.

The placeholders matter. The Korean table orders the status texts as %2 before %1, so the formatting code must substitute by index, not by position. Beyond the header, I have to add string-table entries and menu texts, which include the tooltip/status pair for each command. BuildMenus and BuildFileMenu need ID_FILE_SAVE_AS, and only in the document menu, since it needs an active view. A Ctrl+S accelerator is needed too. The view needs a handler that is enabled only when the view is not inert and no save is already running. The Ctrl+Shift+F binding and the panel itself still need wiring elsewhere.

Tests should check several things. Every new id resolves to a non-empty string and menu text. The new numbers are unique among all ids. Ctrl+S triggers ID_FILE_SAVE_AS. Save As is disabled while a save is running or the view is inert. Saving onto the followed path is refused with the path in the message. The status strings format correctly when their arguments are reordered.